The drawing tool window and the paint tool window each contain their own copy of the code that saves and restores their screen position and opacity in the settings file. That includes the defaults and the 100..255 opacity range. I want one shared way to do this, so the two windows cannot drift apart and a future floating tool window gets the same behaviour for free.

Today TForm2 and TForm4 each define their own kDefaultLeft/kDefaultTop of 10 and kMinOpacity/kMaxOpacity of 100 and 255. Each restorePlacement reads three integer keys from a SettingsFile, moves the window through toolWindowPosition with its own kClientWidth, and clamps the opacity. Each destructor writes y, x and the slider value back and reports a write failure. The only real differences are the key names ("Drawtop"/"Painttop" and so on), the client width and the slider. I'll put a small struct of the three key names next to toolWindowPosition in the placement header. Beside it go a restore function that moves the window and returns the clamped opacity, and a save function that returns false with a reason. I'll also expose the opacity bounds so both sliders use the same range.

Restore will pass window.width() instead of the per-form kClientWidth. That should be the same value if the forms are already sized before restorePlacement runs, but I still need to check that ordering. Save takes the opacity as a parameter, so it doesn't need to know about any slider. Callers still report errors with the settings file's path, which means building a SettingsFile only to get that path. A test should pin down three things: a missing key gives 10, 10 from the primary screen's corner; an opacity outside 100..255 is clamped; and saving writes y, x and opacity under the given keys.